Each time the library works out which services file to use, it reads the system-root setting from the registry again. This happens on every connection a relay names, and the registry read is costly. The value should be reused while the registry is unchanged. Any change must still show up on the next read: one made in this process, one made by another process, a removed value, or a different registry being named.

Today ReadLibraryServicesFile calls JexServicesFilePath() on every call, and that goes through JexConfig::GetSystemRoot to the registry each time. A stale value is not acceptable, so the answer can be kept only while I can prove nothing changed. The registry layer can give me a stamp: the connection count plus the WAL index header, which every commit rewrites. I take the stamp before the read. If a later stamp is equal, a fresh read would give the same result. A timed cache or per-pass memo would miss changes from other processes or keep values too long.

I keep the cache per thread, so it needs no lock. If no stamp can be taken, I read and keep nothing. JexServicesFilePath gains an optional status output so I can cache only real answers: ERROR_SUCCESS, or ERROR_FILE_NOT_FOUND meaning the value is absent. Any other failure is read again next time. Before reading I clear the known flag, so an exception cannot leave the old entry in use.

The test should cover these cases, each read twice and once more inside a naming pass:
- the value set here, then a read with nothing changed
- the value changed here
- the value changed from a forked child
- the value removed
- the value set from a child
- another state directory named
- the first directory named again